Copy always puts the whole board on the clipboard as RLE, even when the user has marked a rectangle of cells. Anyone who selects part of a pattern to reuse elsewhere ends up with the entire board and has to trim it by hand. When a selection exists, Copy should put only the selected cells on the clipboard. Without a selection it should still copy the whole board. If the copy cannot be made for lack of memory, the user should be told so.

Right now `ClipboardCommands::copy()` takes `view_->boardShown()` and hands the whole bitmap to `RleWriter::toText` on the file-work thread. It never looks at the view's selection. The writer works on a `CellBitmap`, so the simplest way to copy a part is to build a small bitmap of the selected rectangle and pass that to the same writer. Then the gray count and the clipboard handling in the completion lambda stay exactly as they are. `Selection::cellsOf` already pulls out a rectangle's cells row by row, so a helper `cellsIn` can create a bitmap of the rectangle's size and copy those cells into its data. I read the selection rect on the GUI thread before starting the work and capture it by value, so the worker never touches the view.

An empty rect means there is no selection, and the whole board is copied as before. `CellBitmap::create` can return null. When that happens with a real selection, I return a completion that tells the user there is not enough memory, instead of quietly copying the whole board. I'm relying on the selection being clamped to the board, which `boardReplaced` now does through `setRect`. A test should select a rectangle on a board with grays, copy, and check that the clipboard RLE holds exactly that region's cells and size. A second test should copy with no selection and check that the whole board comes through unchanged.